When the table driver fails, for example opening a table at a path that does not exist, the program's table error reporting puts up an error box of its own. The window whose action failed then reports the failure too, so the user is told twice. A damaged table shown in a grid can end up told over and over. The driver's failure should go to the log as a warning that names the file and carries the table's status, and no box should appear. The window that owns the action should say it to the user, once.

Today installTableErrorReporting turns every driver failure into an error box through the prompt. The current test checks exactly that: opening "/nonexistent/folder/Nothing.IRR" produces one "error" entry with non-empty text. The user is also told by the window whose action failed, which reads the table's status. So the message is doubled, and a grid that keeps touching a broken table probably keeps raising boxes. The other tests expect a single message per table, for example "Tabella … danneggiata al record N", and that one comes from the view, not from the hook.

The fix is to have the hook log a warning and leave the prompt alone. The other option would be to keep the box and have the windows stay silent. That is worse, because only the window knows the context: which table, the first damaged record, whether an edit is still pending. It can also say the thing once. The log still keeps a trace of each driver failure, and the code that acts on it does the telling.

The test needs to change to match. It should capture warnings by installing a Qt message handler for QtWarningMsg and collecting the messages in a static list. It should save and then restore both that handler and the previous DBServer error hook, so the test leaves no state behind for other tests. This replaces the old bare setErrorHook({}) at the end. The test should then assert four things: the table is not open, nothing was shown through the prompt, exactly one warning was logged, and that warning contains "Nothing.IRR" and table.status(). Putting the prompt texts and the logged lines in the failure output will make a regression easy to read.